The ring sound test starts its own private PulseAudio daemon so it can play through a null sink. It does this inline: it builds the temporary directory, the environment, the long daemon command line and the wait for the socket right inside the test's init slot. Any other sound test that needs a throwaway sound server would have to copy all of that. I want launching a test sound server with named null sinks to be a reusable test helper, so this test shrinks to asking for a sink and pointing the process at the server.

Today, under PONDRA_SOUND_WITH_OUTPUT, the test keeps a QTemporaryDir and a test::ManagedProcess. Its init slot points HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH into that directory and drops DBUS_SESSION_BUS_ADDRESS. It then starts pulseaudio in the foreground with shm disabled, no pid file, idle exit off, a null sink named pondra_test and an anonymous unix socket. It polls for up to 10 seconds until the socket file exists, and only then sets PULSE_SERVER. All of this is generic setup with nothing specific to ring sounds. The comment about connecting before anything asks for audio devices is the only part that belongs here.

I'm moving it into a test::PulseServer class in a PulseServer.h test helper. The class owns the temp dir and the process. Its start() takes a list of module specs and returns bool, so QVERIFY still works. A static nullSink(name, description) builds a sink spec, which lets callers add a human-readable description that the inline version lacked. address() returns the "unix:" + socket string as bytes, ready for qputenv. I considered just adding a free function to TestProcesses.h, but someone has to keep the temp directory and the process alive for the whole test, so a member object fits better. The test then no longer needs the QFileInfo, QTemporaryDir or TestProcesses.h includes.

The helper has to keep the same behaviour. That means an isolated environment and waiting for the socket before start() returns true, with a bounded wait. It should fail cleanly when pulseaudio is missing or the temp dir is invalid. Note that QTRY_VERIFY only works inside a test function, so the helper probably needs its own wait loop. The build files also need the new source added to the test support target. The existing playback checks should keep working against the pondra_test sink, and they would show the helper works.